A dropped group such as `__attribute__((...))` or `__asm__("...")` that sits before a ";" but follows ")", `else` or `do` is not turned into a single dropped-group token today. Declarations like `void stop(void) __attribute__((noreturn)), ...;` and bodies like `while (x) __asm__("pause");` should parse cleanly. The empty statement and the declaration's items should end at the ";".

EndDroppedGroup returns DROPPED_GROUP only when the next byte past blanks is ";" and state.lastCode is NONE, SEMICOLON, LEFT_BRACE, RIGHT_BRACE or COLON. In every other case it returns kKeepScanning. So a group right after a declarator's ")" in a declaration or a K&R parameter declaration gets no token. The same holds after the ")" of a while/if condition, and after `else` or `do`. Those are places where an empty statement, or a declaration's ";", can follow. I widen the switch to also accept RIGHT_PAREN, ELSE and DO, and I keep the same ";" lookahead. I don't make the check broader than this, because a group before ";" after other tokens should probably still keep scanning. The header comment needs rewording to list the new cases.

In the lexer test, the `f();` statement-call case now yields a dropped token before the final semicolon, and the expected codes need updating for that. A forms test should cover the cases above. It should pin the declaration items ending at the ";" and the statement bodies becoming EMPTY with correct columns.